The piecewise-cubic interpolator keeps its coefficients in one hidden module-wide table. PwCubicCoefficients fills that table, and PwCubicEvaluate and PwCubicCoef read whatever the last fill left there. A caller therefore cannot hold the cubics of two curves at once, and tests cannot keep coefficients apart from each other. Callers need to be able to compute the coefficients into storage they own, then read or evaluate from it. The existing no-table calls for coefficients and evaluation must keep working unchanged, so current users are not broken.

Today PwCubicCoefficients solves one 4x4 system per interval j through GaussSolve and writes Sol[1..4] into an anonymous-namespace coefficient_table, indexed by interval and power. PwCubicEvaluate reads that same table for stations that fall strictly inside an interval. PwCubicCoef exposes single entries. Every consumer is tied to the one global, so a second curve's coefficients overwrite the first. The tests that check coefficient values have to go through that shared state as well.

I want to make the table a named type, PwCubicTable, with the same shape as before: kPointCapacity rows of five doubles, where row 0 and column 0 go unused. I then add overloads of PwCubicCoefficients and PwCubicEvaluate that take a table reference. The old signatures become thin forwarders onto the module's own table, so their behaviour stays exactly as it is. I could instead have added a way to copy the global out after each fill, but that keeps the hidden coupling and costs a copy. Passing the table in is simpler. PwCubicCoef goes away, because a caller holding a table can index it directly. Its callers need updating: the scan reference and the test helpers should read table[j][k] instead.

Some details need care. The fill writes only rows 1..N-1, so the other rows keep whatever they held. The header comment must say so, and a fresh table should be value-initialised. The table is about 40 KB (kPointCapacity rows of five doubles), which is probably too much for a small stack in some tests. That is why the random-curve test allocates it with make_unique, while the small tests can return one by value from a Coefficients helper. Evaluation takes the table by const reference and must not allocate.

The tests should pin down a few things. The known coefficient rows for the straight-knot case should still come out, now read from a caller-owned table. The slopes at the knots should match the bisector rule. The fast evaluator and the scan should agree bit for bit when both are given the same explicit table. Evaluation through the public no-table path should still give the same values as before.